The window program always uses the top-left corner of each face file and probe as the face. That works for tightly cropped faces. It fails for ordinary uncropped photos and camera snapshots, where the face can be anywhere in the frame. Users want the window to accept the same `--find-face` option the command-line identifier is getting. With it, the face is located in each picture and used in place of the corner. The help text should say when the option is worth using and what happens when the required face data is missing.

Today parseWindowCommandLine registers help, version, faces and camera. It fills a WindowCommandLine with the faces folder and the camera setting, and nothing in the window's command line can ask for face detection. The command-line identifier is gaining a find-face option that locates the face with an OpenCV cascade from opencv-data. I want the window to offer the same name with matching wording, so one habit works for both programs. The window's option text adds that the preview outlines the face a snapshot would give. I'll add a QCommandLineOption named find-face, register it with the others, and set a new findFace member from parser.isSet. The member defaults to false in the header, so existing callers and parse paths that refuse early are unaffected. The header's usage comment also gains the option.

The description text matters as much as the flag. It should tell users the option suits uncropped photos and snapshots, and that tightly cropped faces do better without it. Detection then cutting to fill the box can hurt a face that already fills the frame, which is why I'm not making it the default.

Exit status needs a decision. A missing cascade is an environment failure, not a bad command line, so status 2 is wrong for it. I'll reuse 1, document that in the description, and note it beside kOutputFailed in the header. The code that acts on findFace and exits with 1 lives elsewhere and still needs a look. Tests should pin down that findFace is false without the flag and true with it, that --find-face combines with --faces and --camera, and that the help output contains the new lines.